Point sets too large for a command line need to come from a file, one point a line, as "X Y Z" or "NAME X Y Z". The coordinates in such a file must be read exactly as the comma-separated number lists read their fields: strtod's "C"-locale syntax, with "." as the decimal separator whatever the process locale, the same rules for signs, hex floats and trailing white space, and the same invalid and out-of-range errors. Today the field reader is private to the number-list code, so a second reader would drift from it.

Today `parse_number_list` copies the text without spaces into `compact`. For each field it passes `compact.substr(...)` to `convert_field`, which lives in an anonymous namespace and takes a `const std::string&`. That function skips leading field space and handles a single sign, refusing a second one. It parses hex through `from_chars` with `chars_format::hex` and checks the exponent with `hex_exponent_sound`. It refuses anything after the number except white space, and it checks that before the range test, so "1e400x" counts as invalid, not out of range. It negates at the end to keep the sign of "-nan" and "-0". All of that is what a point file needs for its X, Y and Z, so I want to reuse it, not write it again.

The point-file reader splits each line into `std::string_view` fields that point into the whole file's buffer. Forcing a `std::string` per coordinate would add an allocation for every number in a large file. So I move the function out of the anonymous namespace, rename it `convert_number_field`, and make it take a `[first, last)` pair of `const char*`. The header declares it, with a comment covering the accepted syntax and the two exceptions, which carry `field_number` and the field's bytes. I rename it rather than keep `convert_field` because a public name needs to say what it converts. A `string_view` parameter would also work, but a pointer pair matches how the body already walks `p` and `end`.

The only place the body still needs a string is the exception text. I turn `field` into a small lambda that builds `std::string(first, last)`, so the copy happens only when the function throws, and the messages carry the same bytes as before. `parse_number_list` now passes `compact.data() + start` with either `compact.data() + comma` or the end of `compact`, so the two substrings go away as well. The `start < compact.size()` guard for the last field stays as it is. The new callers, the point-file reader and probably the report inputs through it, map the exceptions to their own messages and then check finiteness themselves.

Tests should pin down that number lists behave exactly as before: same values, the same `field_number` and `field_text` in errors, "-0" still giving -0.0, and "1e400x" still invalid. Calling `convert_number_field` directly on a slice inside a larger buffer should confirm that it never reads past `last`, for example a slice "1.5" followed by "7" in memory. An empty range should be reported as invalid.